Pictures placed on pages that are drawn in greys must come out exactly as Qt itself would draw them, including when the painter is moved and a clip cuts the picture. Pages are now drawn by many save workers at once, and large pictures are where Qt might split its own work, so the greys must stay identical there and must not depend on how the drawing is carried out.

The page canvas, TRVPainterCanvas, draws pictures through DrawPicture onto a Grayscale8 surface. Saving now runs many page drawers in parallel, and the other parts of this work cope with the process's thread limit. For a large image, Qt may split the drawing across helper threads of its own, and that adds to the same pressure. I expect DrawPicture's path for large pictures to be reworked for that reason, so I need a guarantee that the output does not drift. The reference stays Qt: whatever DrawPicture does, the greys must equal what QPainter::drawImage produces for the same target, transform and clip.

The test should make that concrete. I'll build a 24-bit picture of 300 by 200 whose red, green and blue all vary, so the colour-to-grey conversion is exercised and not trivially uniform. I'll draw it into a target offset inside a white 360 by 280 grey image, under a translation of 3 by 7 and a clip of 20, 0, 250, 180 that cuts the picture on several sides. Doing it once with a plain QPainter and once through the canvas with TRVTextQuality::Greyscale, and comparing the whole images for equality, covers placement, clipping and pixel values in one go. The picture is deliberately large enough that Qt would split the work, so that path is the one being checked.